On the return desk, when a copy turns out to have been returned from another desk in the meantime, the desk shows its message while the database transaction is still open. A message must never hold the file. Also, scanning the same UPC or ISBN-10 barcode again should confirm the return, just as a repeated ISBN-13 does, and not count as another book.

In shelve, the giveBack statement runs inside a Transaction scope. When it changes no row, the code calls message(texts.a(A209)) and returns from inside that scope. The transaction is therefore still alive while the message waits for the user, which keeps the database locked for any other desk. I will keep the transaction's work minimal. It records whether the copy was returned meanwhile, and only when it was not does it run uncount and commit. After the scope closes I report A209 and return. An uncommitted transaction going out of scope probably rolls back, which is fine because nothing was written. A test should make the copy returned by another writer between read and write, then check the message and that the database is free.

In confirm, non-"I" codes are compared with code.left(13). That fails for a 12-digit UPC or an ISBN-10, because the stored s.itemCode has been normalised. Comparing against DeskSupport::itemCode(code) applies the same normalisation the desks use, and the loan desk gets the same treatment.